EncodeIfSmaller runs slower than it should on the games' short frames. Before encoding, it first sizes the output buffer to the raw frame length, and that clearing costs a noticeable share of the encode time. Encoding real frames should be faster, and the result bytes must not change.

Today, in the branch where raw and out are distinct, EncodeIfSmaller calls out.resize(raw_size). That zero-fills every new byte. It then has EncodeInto write into out.data() with a limit of raw_size - 1, and trims out to the encoded size. On short frames the caller's out usually holds a smaller previous result, so the resize really fills memory. That fill is pure overhead, and it costs about a tenth of the encoding. I want to encode into a thread_local scratch vector instead. It only grows and is never cleared. On success, out.assign copies just the encoded bytes.

Each thread gets its own thread_local scratch buffer, so calls from several threads do not share it. I could have reserved capacity in out instead, but writing past size() would be wrong. The raw_size == 0 case and the fall-back to raw copies stay as they are. The scratch buffer keeps its peak size for the life of the thread, and I accept that. Tests should pin down that the output is byte-identical to the reference across real frames, including frames where encoding does not beat the raw size. The benchmark's encode pass over the real frames should show the speedup.